When the input range is typed with a begin that is not below its end, the notes are placed with that unchecked range, probably back over notes already at the staff's start. They should instead be spaced from the begin to the page's end. A negative begin should also be raised to zero. Typed lines and a run's setup should treat the range the same way.

Today take_position_line copies ParamBuffer(1) into InputRangeStart unchanged. It takes ParamBuffer(2) as InputRangeEnd whenever that value is nonzero, and falls back to PageExtent only when it is zero. So a begin at or past the end, or a negative begin, goes into placement as typed. InputLeftLimit is derived from that start, and begin_typed_placement then probably spaces the music backward over what is already written. set_up_run gets the same fix at the same time: the start is clamped at zero, and the end becomes PageExtent when p1 >= p2. I mirror that rule here so both paths agree. I keep the existing zero-end fallback and extend it to cover an end that is not strictly above the begin. A begin equal to the end counts as "not below", so it also gets the page end.

Separately, in ask_input_line_2 the marks-mode bar-lines prompt for command-file answers now passes true to ask_add_bar_lines. That function's new parameter, and what it means, need a look where it is declared. A console test should cover typed ranges, both piped and from a command file, including a begin past its end. It should check that the notes fall between the begin and PageExtent and that the script's next line still runs.